When a user installs this release over an earlier one, the program does not offer to carry over the vehicle register and firm data from the earlier release, so users must re-enter or copy data by hand. At start-up the program should offer the takeover, convert the earlier register and firm directories, report the outcome, and leave nothing half-done if it fails.

Today firstActivation() shows the location dialog if needed, refreshes templates and goes straight to VyberDanoveho(). Nothing looks for an earlier release's data. I am declaring the takeover on the main form, to be implemented in src/firms/Prevod.cpp. KontrolaInst1 is the start-up check that offers the takeover, and it runs right after refreshTemplates(). KontrolaInst2 converts the earlier register into the current one and reports how it went. The work splits into PrevodVozidel1 (the register part) and PrevodVozidel2 (the firm directories) of the earlier data directory. Each part undoes its own work and returns false on failure. PrevodVozidel2 can also pass back a reason through an optional pointer, so callers that don't need one aren't forced to supply it.

Rollback will probably clear ini sections that may not exist yet. So I am making IniFile::eraseSection skip the save when nothing was removed, and documenting that it does nothing when the section is absent. The takeover also needs a help page, so context 12 now maps to prevod-dat.html. The help test that used 12 as an unknown context has to switch to 4096. Tests should also check that a failed part leaves the current data untouched.